When a reader calls close() on a ring while a get_view() block is still open, the consumer role can pass to another process before the view ends. That process could then read the same message. The view should keep the consumer role until its block exits, so no other reader sees that message in the meantime. The docs should say so.

Today the get_view() docstring says that leaving the block consumes the message, even after an exception. It does not say what close() does while a view is open. The risk is a claim released on close(). Another process could then take the consumer role while the view still points at a frame that has not been consumed, and that process would read the same message. The view object needs a way to reach the side's claim record, so it can hold the role until its exit runs. I am adding a static site() accessor to SpscSide, which returns *s.roles.site, and to MpscSide, which returns *s.site. That lets code shared between the two ring kinds ask for it the same way they already use consumer() and next().

The view code that holds and releases the claim, and the close() path that has to wait for it, still need a look, and probably need changes in the shared template. A test should open a view, call close(), and show that a second process cannot claim the consumer role. After the block exits, the message should be consumed and the role free. I am also rewording the docstring to say this.